The shared window-test helper still builds the main window the old way: the window is expected to load its own table, and the helper can fall back to the real table in the build folder. The window now sits over a separately loaded session instead. The tests also reach controls through loose free functions, and the helper still pulls in script and chart pieces those tests no longer need. I want the helper to match the window as it is now: load example tables into a session, open the window over it, capture its messages, and find its controls by name.

Today `Window` makes a `Form1` first, hooks its message boxes into `messages`, and then calls `Form_Load` on the form itself. It writes our example rows to a temporary `table.txt`, or, when given no rows, loads the real table from the working directory. Controls are found by free functions that take a `Form1&`: `control`, `text_box`, `scroll` and `picture`. There is also a `circles` helper that counts circle primitives on a `RecordingSurface`. The header includes `script/script_runner.h` and `charts/picture_box.h`.

The window no longer owns the loading. `Form1` is built over a session, so the table has to be loaded into the session before the form exists. I give `Window` a `Session` member, write `example_rows()` to the temporary file, and call `session.Form_Load` with a `std::filesystem::path`. I expect no error, and only then construct the form from the session and set the message hook. One consequence is that load failures come back through the returned optional, not through a captured message box. The `EXPECT_FALSE(error.has_value())` check covers that. Member order also matters. `dir` comes before `session`, and `session` before `form`, so the form is destroyed before the session it refers to and the session before the directory holding its table.

I am dropping the optional rows and the real-table path. With the session taking an explicit path, the only remaining use appears to be our own small table. Keeping a branch that depends on whatever sits in the build folder makes the tests depend on the environment. I should check that no test still passes its own rows or relies on the real table. Any such test will fail to compile, which is the signal I want.

The control lookups become members, `find`, `box` and `bar`, instead of free functions over `Form1&`. The free functions only existed because a test held a bare form. Now every test holds a `Window`, and `w.box("...")` reads better than passing the form around. I keep the `EXPECT_NE` on a missing name so a renamed control fails loudly. `picture` and `circles` go. The chart tests now probably paint charts from their drawings directly. `circles` was the only reason for `<algorithm>`, so that include goes too, and `<memory>` comes in for the `unique_ptr`. `PictureBox` now lives under `app/`, so the include follows it. The script runner include goes with the script tests this header no longer serves. The header comment should say it is shared by the window and program tests.

`run_program` does not change in behaviour. I only rewrap its signature and return statement to the line width. It still returns an empty `ProgramRun` with exit code -1 after killing a process that outlives `seconds`. A crash still gives -2.

Other files move with this. The window test file has to switch to `w.box`/`w.bar`, and the bench code now uses its own `bench::Window` with a session and `ChartId`. Any test that used `operator Form1&` or the removed helpers needs rewriting. The tests this header should anchor are:
- a default `Window` loads without error;
- asking for thickness 0.01 raises the lookup message into `messages`;
- `find` returns each named scroll bar and box.